The shared platform helpers (the WinInet GET wrapper, registry key handle and string read/write, network adapter listing, CPU signature and system volume serial) now live in the nested `qv::platform` namespace, not the flat `qvplatform` one. The web log code still calls them by the old name, so it stops compiling once the old name is gone. Its callers should use the new namespace so the project builds again. Behaviour must not change: identity loading and creation, GET requests and event sending should work exactly as they do now.

The web log class calls the platform layer in a few places. `get` forwards to `WinInetGet` with `settings_.get`. `LoadIdentity` opens the identity key under HKEY_LOCAL_MACHINE into a `RegKey` and reads the "guid" and "user_id" strings. `CreateIdentity` creates that key and writes both values, and a failed write is deliberately tolerated. `SendEvent` builds the client id from `ListNetworkAdapters`, `ReadCpuSignature` and `SystemVolumeSerial`. Every one of these is qualified as `qvplatform::...`. Since the helpers now live in `qv::platform`, each of these references fails to resolve.

The fix is to re-qualify each call site with `qv::platform::` and change nothing else. A `using namespace` directive or a file-local namespace alias would touch fewer lines. But spelling the name out at each call keeps the origin of every helper obvious and matches how the file already qualifies them. An alias that keeps the old name alive would also hide any leftover `qvplatform` references elsewhere, and those should really be updated too. Arguments, buffer sizes, registry access flags and the Win32 calls themselves (`RegOpenKeyExA`, `RegCreateKeyExA`) stay as they are, since those are global APIs and not part of the renamed namespace.

One point needs a look. `NetworkAdapter` is used unqualified in `SendEvent`. If it was only reachable through the old namespace, through a using-declaration or a header-level alias, it may need qualifying too. Probably it is brought into scope some other way, but I should confirm that once the old name is gone. I should also search the rest of the project for any remaining `qvplatform` spellings, including headers that forward-declare these helpers, so nothing still depends on the old name.

No behaviour changes, so the main check is that the file compiles and links against the renamed helpers. Tests around this class should still pin down the observable paths. `LoadIdentity` reads "guid" and "user_id" from the identity key. `CreateIdentity` writes them back and returns 0 even when a write fails. `SendEvent` returns `kEventRefused` for an incomplete hit and otherwise reports whatever `JudgeCollectorAnswer` decides from the poster's status and answer. If those tests already exist, they should pass unchanged.